Two tests in the AtScreenDpi suite have names that say the expected sizes are "the described" widths or size, scaled. "Described" points to some description the reader cannot find. The names should say what the baseline really is, the sizes at 96 DPI, so each test's intent is clear from its name.

The two tests DefaultColumnWidthsAreTheDescribedWidthsScaled and SessionWindowIsTheDescribedSizeScaled check that a default size, scaled to the screen's DPI, matches what the program produces. The first builds its expected values from a fixed list of widths: 19, 120, 130, 116, 75, 90, 38. Those are probably the 96 DPI baseline widths. The word "Described" only makes sense if the reader knows some specification or resource that holds those numbers. That context is probably elsewhere in the project, and the name does not point to it. So when a test fails, the reader cannot tell what baseline it was asserting against.

I rename the first to DefaultColumnWidthsAreTheNinetySixDpiWidthsScaled and the second to SessionWindowIsItsNinetySixDpiSizeScaled. The new names state that the reference is the 96 DPI size. I spell out "NinetySix" because the test's usual word style reads better than digits there. The test bodies and assertions stay the same, so behaviour does not change. I still need to check whether any test filter, skip list or documentation refers to the old names and would need updating.